When a path that is not a disk is given to dprobe (a directory, FIFO, /dev/null, a /proc or /sys file), the open error is either generic or misleading instead of saying plainly that it is not a drive. Users should get a clear "not a drive" message with exit code 3. Separately, dump drops SMART data entirely when the drive gives no thresholds, losing attribute data that was actually read.

Open_Drive takes the drives.Open result and reports any failure the same way: "cannot open %1: %2" with Describe(). Now that the device layer can refuse a path as Failure_Kind::Not_A_Drive, that kind deserves its own message. It should name the path and the error's what text, and exit with EXIT_NO_DRIVE, which the help text now describes as "missing, cannot be opened, or not a drive". I check for that kind first, before the general branch, so all other failures keep their current wording. The Failure_Kind_Text entry "not a drive" lives elsewhere. A test should cover a FIFO, a directory and /dev/null, and the exit code the CLI gives for them.

In Run_Dump, the SMART block currently requires both health.ata and ata->smart_thresholds. So a drive that returns attributes but no threshold table writes neither SMART_DATA nor the status file. Thresholds are already optional elsewhere: the text output prints "---" when Threshold_Known is false and has an Unknown attribute state. So I only guard on health.ata, always save smart_data, and save SMART_THRESHOLDS only when it is present. Smart status keeps its own Unknown check. A dump test with thresholds absent should show the data and status files written and no thresholds file.